The connection's longest-round-trip figure, which gates when a sequence number may be reused, takes in the peer's own time to answer: its send pacing and its own reuse wait. That inflates the wait and feeds back into the peer's trips. The figure should reflect network delay only.

Right now followLongestTrip keeps the longest trip of the current span and the span before in m_longestTripIn, and windowFull makes a sequence number wait that long. A whole trip includes however long the peer held our packet before its answer went out. Only the peer's packet 8 reports that hold. On other trips the hold is unknown and may dominate, so counting whole trips lets the peer's pacing and reuse waits lengthen our wait, which in turn lengthens its holds.

I'll add a flag, m_holdReported. Once the peer has reported a hold, only hold-corrected samples count and whole trips are skipped. Before that, whole trips still count, since they are all there is. Samples of a millisecond or less are treated as clock grain and count as zero. When a rate request is delivered while no hold has yet been reported, m_tripMeasured is reset, because earlier whole trips reflect the old pacing.

I still need to check where m_holdReported gets set, probably where packet 8's hold is read. Tests should show that whole trips stop counting after a hold is reported, that a trip of at most 1 ms becomes zero, and that the first trip still replaces the 200 ms guess.